When the session bus exists but never answers, the program prints that it runs without media controls and carries on, yet it can still hang: other libraries in the process, such as SDL's video for its screensaver and input methods, then wait on that same bus forever. Startup should go through without hanging.

TSessionBus::Open waits on the bus with sd_bus_wait until a deadline. When ready is zero it prints the warning, closes the bus with sd_bus_close_unref and returns nullptr. Our own code then does without media controls, but the environment still points at the silent bus. SDL's video probably reads DBUS_SESSION_BUS_ADDRESS and connects on its own, with no timeout, so the hang moves elsewhere. Overwriting DBUS_SESSION_BUS_ADDRESS with setenv, using a path that cannot exist, makes those later connections fail at once instead of blocking. This is simpler than finding a setting for each library.

I do this only when ready == 0. On a negative result the bus has already failed loudly, and other libraries would fail in the same way, so nothing changes there. I also move the close ahead of the setenv, so the handle is released first. The setenv has to happen before SDL's video starts. That probably holds if Open runs earlier, but it still needs a look. A test should check that after a timeout the variable names the dead path, and that on success or on error it stays as it was.